When a negative integer is read where an unsigned 64-bit integer is expected, the decoder reports "integer too large", which is wrong and confusing. It should say "unexpected negative integer", keeping "integer too large" only for values that really overflow, and the header comment should describe both messages.

Today `De::u64` takes the `RawInt` from `integer()` and folds two different failures into one check: `r.negative || r.hi != 0` returns `rec::custom("integer too large")`. A value like -1, or a negative bignum under tag 3, therefore gets blamed for its size, when the real problem is its sign. That misleads anyone reading the error.

I'll split the check. The sign is tested first, so a negative value of any magnitude reports "unexpected negative integer". After that, `hi != 0` alone reports "integer too large". Checking the sign first also settles a large negative bignum: it gets the negative message. The `i64` path stays as it is. I'll update the entry-point comment at the top so it names both messages for u64. Tests should cover a negative fixint, a negative wide integer and a tag-3 bignum read as u64, each expecting the new text. A positive value past 64 bits should still give "integer too large". Any existing expectations that relied on the old text for negatives will probably need updating too.